When no stage is selected in the editor's stage list, for example after the user ctrl-clicks the current entry off, Save and Load should not act on a stale stage. Save should refuse with an "UNABLE" message and Load should only beep. The map must stay untouched.

The editor window has a stage list, List1, and two buttons, Command1 for save and Command2 for load. A ctrl-click on the selected row leaves the list with no selection at all. After that, the handlers probably still act on whatever index they last held. Save could then write the painted map into a stage slot the user did not choose, and Load could overwrite the edited map. I want both handlers to check for an empty selection first. Save tells the user through the existing dialog path with the title "UNABLE". Load stays quiet apart from a beep. Checking the selection, not some cached index, is what matches what the user sees on screen.

The test paints a valid stage, chooses stage 30 and ctrl-clicks item 29 to deselect it. It asserts the selection is empty, then presses save and expects exactly one dialog titled "UNABLE". It then presses load and expects no new dialog, one beep, and the map cell at (10,10) still holding 9.